Progress in a running 3D world is saved only when the player pauses, leaves the world, or the game ends. A player who stays in one world for a long time and then has the app killed loses everything since the last save. Changed progress should also be saved regularly during play.

Today QVScreenScene3D::update advances by the fixed kStep each frame and runs physics, lights and image filtering, but nothing in the loop saves. Saves happen on pause, on leaving and at the game's end, so a long stay in one world has no save point, and a kill loses all of it. I plan to count steps, not wall time, because every update advances by kStep whatever the frame took. A member counter will call QVPSettingsController::saveInBackground once every 1800 steps, which is 30 s of play, and then reset. I prefer this to a timer because it keeps to the game's own clock and does nothing while paused. The frame only brings the store up to date, and the store's writer writes the disk, so the render loop never blocks on I/O.

The test needs its own store in a temporary data home, with loading marked finished so that saves go through. It should check that a changed setting is not on disk after kProgressSaveSteps minus one updates and is there after the next update. A second full interval must not write again, because the store is unchanged: exactly one "save complete" line is logged.